The window code calls the same thing by two names. Windows are created through `defineWindow`, and there is a "window under definition" state, but the stored copy of a window's declared settings (name, kind, flags, release and close actions) is held in a field called `spec`. Parameters holding those settings use the same short name. Readers have to translate between "spec" and "definition" when they follow a window from its declaration through to its release. I want one consistent name for this stored window description across the GUI toolkit code, with no change in behaviour or in any message text.

Today every `WindowState` carries a copy of the `WindowSpec` it was built from, in a member named `spec`. In this file, that member is read throughout. The property getters and setters pass `window.spec.name` to `unknownProperty`. `Window::name()` and `Window::kind()` return `spec.name` and `spec.kind`, and `Control::windowName()` does the same. `windowKind` reports `spec.kind`. The "RELEASE" method calls `releaseWindow(state.spec.name)`. `activateWindow` checks `spec.kind` for `Modal` and `Main`. The release and close paths call `spec.onRelease` and `spec.onInteractiveClose`, and `resetWindows` clears `spec.onRelease` before releasing. All of this works. The problem is only vocabulary: the surrounding API talks about defining windows, while the stored data is called a spec.

I'm renaming the member to `definition` everywhere it is used. That covers this file, the lookup helpers (`findWindowState`, `existingControl`), control creation in `newControl`, and `defineWindow`/`ownerOfNewWindow`/`windowFlags`. It also covers the browse code, where `defineBrowse` reads `window->definition.name` for its duplicate-control error. For consistency I'm also renaming the local parameters that hold a `WindowSpec` or `BrowseSpec` from `spec` to `definition`, in `windowFlags`, `defineWindow`, `defineBrowse` and the `TableBrowse` constructor. The header that declares `WindowState` has to change along with these. Any other code that touches the member, such as the window widget or tests, probably does too and still needs a look, because the compiler will flag every missed use.

I'm deliberately not renaming the types `WindowSpec` and `BrowseSpec`. They are what callers build and pass in, so renaming them would ripple into every user of the toolkit for no functional gain. Keeping the type names and changing only the stored member and local names keeps the change internal. For the same reason I'm leaving `TableBrowse`'s private `spec_` member alone. It is only initialised from the renamed parameter, and touching it would widen the change without making the window vocabulary any clearer.

The change must be purely mechanical. One place I need care is the sequence in `releaseWindowState`. It takes a keep-alive lookup by name before running `onRelease`, so the action still finds the window and its controls. In `requestInteractiveClose`, the keep-alive is likewise taken before `onInteractiveClose`, and the released check comes right after. Those orderings must stay exactly as they are, with only the field name swapped. `resetWindows` must still null out `onRelease` before releasing, so a reset never runs user actions. The Main-window cascade in `releaseWindow`, which calls `releaseAllWindows` first, keeps the same condition.

Error and message text must not change. The strings "Control … of … already defined", "Control … of … not defined", "Window … already defined" and the `unknownProperty` arguments all interpolate the window's name. After the rename they read the same value from the renamed member, so the output is identical. Case-insensitive lookup in `findWindowState` via `upperName` is also untouched.

For testing, a successful build is the main check that no use was missed. The existing behaviour tests should then pass unchanged. Those that matter most pin down that `GETWINDOWTYPE` still reports the declared kind, and that releasing the main window releases all others. They should also confirm that an on-release action can still look up its window's controls, and that a reset doesn't fire on-release actions. Finally, they should check that the duplicate-control and unknown-property errors still carry the window's name exactly as before.